The page-check tests cover only one way of failing to write the temporary download: data.tmp cannot be created because a directory sits in its place. The more realistic failure, a disk that fills up while the body is being written, has no test. Since the way the snapshot gets replaced is being reworked, a full disk must also leave data.orvl untouched. The caption should report that data.tmp could not be written, the host should get no calls, the second label should stay as it was, and no partial data.tmp should be left behind.

Today unwritableTmpLeavesTheSnapshot makes data.tmp a directory, fetches "new body" from the LoopbackServer, and checks three things. The caption starts with "Check failed: cannot create data.tmp", the snapshot still reads "snapshot\r\n", and r.host.calls is empty. That only covers a failed open. A write that fails after the file exists takes a different path in PageCheck. The replacement step is also being reworked to swap names with renameat2 and RENAME_EXCHANGE before unlinking, so I want the write-failure branch pinned down before that lands.

I would rather run the same test twice than add a near-copy. I'll turn it into a data-driven test with a diskFull flag and the expected caption prefix: "cannot create data.tmp" for the directory row and "cannot write data.tmp" for the disk-full row. To get a real ENOSPC I'll symlink r.tmp() to /dev/full, where every write fails with no space. That is simpler than filling a filesystem. Where /dev/full does not exist, that row calls QSKIP. I still need to check that PageCheck actually reports a failed write with that caption and removes the tmp file. If it doesn't, that code needs adjusting too.

Of the checks I add, the label check applies to both rows. r.host.label2 must still be "Label2", so a failed check does not disturb the label. In the disk-full row, r.tmp() must no longer be a symlink afterwards, which shows the partial data.tmp was removed. The test must look at the link itself, because an exists() check would follow the link to /dev/full. The snapshot-content and empty-calls checks stay as they are, so neither failure mode can leave data.orvl half-written or trigger an update announcement.